On Windows, the roster misreads folder and file names that fall outside the system's ANSI code page. Such a folder given on the command line is reported or opened wrongly, and its names are shown garbled. Paths should come through intact on every platform. The recovery file for a folder should also stay keyed to the same path the rest of the program uses.

Today RecoveryPath hashes QFile::encodeName(folder) to name the recovery file. The roster's own ShownPath and LocalPath do the same conversion through QFile::decodeName and encodeName. main takes argv[1] as raw char bytes. On Windows these are locale bytes, which cannot spell every name, so a folder with characters outside the code page is lost. I am switching the roster to the path conversion that qtfront's localpath.h already has, which on Windows probably goes through UTF-8 and wide calls. The roster then uses qtfront::LocalPath and QtPath, and main reads its arguments through PathArgumentsBeforeApplication and PathArguments.

RecoveryPath should hash the same bytes that LocalPath gives, not a second encoding that may differ from it. Otherwise the key could disagree with the paths the rest of the code works with. On Linux it is probably the same bytes as before, so existing recovery files keep their names there; that still needs a check. On Windows, earlier keys may no longer be found. A test should recover edits in a folder whose name holds non-Latin characters.